Tests that start an HV::Thread have no way to check, on Windows, what the thread is called or how much processor time it has used. The only thread check that exists asks whether some thread with a given name is running. Tests need two things that work the same on Windows and Linux. The first is the name a specific thread carries as the system shows it, taken from the handle the HV::Thread keeps. The second is the processor time that thread has used so far, in microseconds. With these, naming and busy-work behaviour can be tested per thread, not just by process-wide presence.

Today the Windows test helpers have one thread query, ThreadNamedRuns. It looks up GetThreadDescription in kernel32.dll through GetProcAddress inside its own body. This is needed because only newer headers declare it and the call exists from Windows 10 1607 on. It then walks a toolhelp snapshot to compare names. The shared header is gaining two new entries: ThreadName and ThreadCpuMicroseconds. Both take the void* handle an HV::Thread keeps. The Linux side implements them with pthread_getname_np and pthread_getcpuclockid. So the Windows file needs matching definitions, or the tests will not link there.

For the name, I need the same dynamic lookup again. I don't want to copy the GetProcAddress cast a second time. I'll move the function-pointer type to file scope as GetDescription and add a small ThreadDescriptionFunction that returns it. ThreadNamedRuns then calls that instead of doing its own lookup. ThreadName casts the handle to HANDLE and calls the description function. It returns an empty string in three cases: the function is missing, the call fails, or it hands back a null pointer. This matches the header's promise of "empty when it has none". The returned wide string belongs to the caller and must go back through LocalFree once Narrow has copied it.

For processor time, GetThreadTimes gives kernel and user FILETIMEs in 100 ns units. I'll join each high and low half into a u64, add kernel and user, and divide by 10 to get microseconds. If the call fails I return -1, matching the Linux failure value. The creation and exit times are not needed. The sum fits comfortably in s64 after the division.

While in this file, I'll also tidy the separator loop in StartChild. It currently builds `(i ? "," : "") + std::to_string(...)`, and I'll change that to append the comma and the number as separate steps. The order text it produces stays the same. Tests built on these helpers should check three things. A thread named through HV::Thread reads back with that name. A busy thread reports a growing, non-negative time. A query that fails yields an empty name or -1 rather than garbage. On Linux, names longer than 15 bytes come back cut, so expectations probably need to allow for that.